Extracting events always needs a language-model server, whether local or remote. With no Ollama, LM Studio or online key available, nothing works. We want an offline provider in the provider menu that runs the built-in rules on this machine, with no server, key or model, and keeps content local.

Today the presets table lists auto, Ollama, LM Studio, the hosted providers and custom. Every choice ends in a chat completion over the network. I'm adding a "builtin" entry labelled 内置规则（离线）, placed right after LM Studio so it sits with the other local options in menu order. It has no base URL, no key requirement and no default model. A missing base URL would normally make a preset editable, like auto and custom. So isEditable must also rule out the built-in preset, or the settings would offer a URL field for it. isLocal needs to count it as local too, since the content never leaves the machine.

The table entry alone does nothing. In extractEvents, LLMClient has to hand text to a rule-based extractor when currentPreset is builtin, instead of building a chat message. That extractor should share the client's injectable now clock so tests control "明天". Image input stays on the model path, and vision support should be reported as absent. The preset table test should pin the new order, isLocal and non-editability. A request test should check that a Chinese sentence resolves to the right local date, and that no request reaches the server.